The sprite modulation test never tries a command colour that is close to, but not exactly, the neutral 0x808080. A renderer that skips modulation for near-neutral colours, or checks only one channel, would still pass. The test should catch that.

ModulatesTexelsByTheCommandColour runs a table of texel, colour and expected stored value through drawMode and a sprite draw. The neutral 0x808080 case and the saturating 0xFFFFFF case both leave 0x7FFF unchanged. Nothing probes the boundary of the unmodulated path, so a test of "neutral enough", or a check on a single byte, would go unnoticed. I am adding white-texel cases one step off 0x808080 in each channel. The renderer's neutral check probably needs a look too, to confirm it compares all three channels exactly.

A step up to 0x81 scales a 5-bit 31 to just over 31, which clamps back to 31. So 0x808081 still stores 0x7FFF and cannot tell the paths apart. I keep it, and say in a comment why it is not enough. Steps down to 0x7F do discriminate: the channel drops from 31 to 30, giving 0x7BFF, 0x7FDF and 0x7FFE. Using one case per channel pins the exact-equality condition on each byte separately.